The client has no handling for the replies to the relationship lookup and to the follow ("attention") request. When the lookup shows that the target account does not follow the reader, nothing happens. The reader should be asked whether to follow the source, with the same "温馨提示" alert already used after a first SSO bind. After a follow request, the reader should see "添加关注成功" or "添加关注失败", depending on whether the reply yields a real user. Until this exists, these follow flows give the reader no feedback.

Today `bindCallBack` builds the follow prompt inline. It lazily creates `accountAlerts_` as a `ClientAccountAlerts` whose `client` is a weak self, then shows "是否关注" plus the localized "OfficeSourceSubject" with `kFollowAlertTag`. `setupCheckForUpdateCallback` repeats the same lazy-creation block before using the alerts object. The new relationship reply needs that same prompt with a different subject, "SourceSubject". Copying the block a third time would be the wrong move.

So I'll pull the lazy creation into one accessor that returns `accountAlerts_`, and put the alert into a helper that takes the subject. `bindCallBack` then becomes a one-line condition on `isSSOBindOkFirst`. The update check keeps its behaviour by calling the accessor for its side effect, since the code after it presumably relies on `accountAlerts_` being set. The follow tag stays the same, so the existing alert delegate should route the "确定" button as before. That routing for the new subject still needs a look.

For the relationship reply, I parse the string with `objectFromJSONString` and take "target". I stop quietly if the reply isn't a string or if either level isn't a dictionary. A missing "followed_by" reads as false through `getBoolValueForKey`'s default, so it prompts. That seems right, because the lookup exists to offer a follow. For the follow reply, I parse it with `ZizaJsonStatusParser::parseToUser`, passing the empty string for a non-string reply. The result counts as success only when there is a user with a non-zero `userId`. Both messages go through `localized` and `showPrompt`.

The header's declarations for the new members still need a look. Tests should pin down several cases:
- A relationship reply with followed_by true shows nothing.
- A reply with followed_by false or missing shows the prompt with the SourceSubject text.
- Malformed or non-string replies show nothing.
- Follow replies give success only for a user with a non-zero id.
- The alerts object is created once and reused across the bind, relationship and update paths.